The CP932 lead-byte test is written out separately in several places: the UTF-8 converter, the text-copy helper, resource name matching and bitmap file name handling. These copies could drift apart and give inconsistent splitting of Shift-JIS text. One shared definition should be used everywhere, with identical behaviour.

Right now this file has its own file-local IsLeadByte, which accepts 0x81–0x9F and 0xE0–0xFC. Cp932ToUtf8 uses it to choose between one and two bytes per character, and only takes two when i + 1 is still inside the text. The services code and the resource code each carry an identical copy, and the bitmap loader writes the same range inline. I'm moving the test into the CP932 header that already declares Cp932ToUtf8, as a constexpr function in namespace platform, so every caller includes it from one place. A shared helper elsewhere would split the CP932 knowledge across files. Since this file already sits in platform, the call needs no qualifier.

The ranges stay the same, and each caller keeps its own end-of-text guard. A lead byte at the very end of the text still counts as a single byte here. The bitmap loader probably needs the header included, or the name qualified, depending on its namespace. A test should check the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, and a trailing lead byte in Cp932ToUtf8.